When a project loads, the client's socket reads come in chunks of most of a megabyte. Each chunk is first read into a fresh array and then copied into the message framer's buffer, so every large read costs an extra allocation and copy. The framer should be able to take bytes straight from a socket or other device into its own buffer. Messages must still come out whole and in order, including when one is cut across reads.

Right now TdmDB::sClientRead calls readAll() on the socket and passes the result to Receive, which calls Append. Append copies the bytes onto m_buf after dropping the messages already taken from the front, when all of the buffer has been taken or more than 65536 bytes of it have. That means a full temporary QByteArray is built, copied once more, and freed on every read. The framer's buffer keeps its capacity from one read to the next, so reading into it directly saves both the allocation and the copy. I will give the framer a method that takes a QIODevice, resizes m_buf by bytesAvailable(), and reads into the tail. If read() returns fewer bytes, or returns -1, the buffer shrinks back to what actually arrived. If nothing is available, the method returns early. The front-dropping logic moves into a helper that both entry points share. In TdmDB, the loop that handles buffered messages is split out of Receive so that the socket path and the byte path both reach it.

The test feeds the framer from a QBuffer in two reads of 5000 framed messages. The cut falls partway through a message. The test checks that each device is fully drained, that every message decodes in order, that all 5000 arrive, and that nothing is left in the buffer.